Each saver window the X11 layer creates gets its own colour map, and that colour map probably outlives the window. This happens whether the program destroys the window itself, another client destroys the window's parent, or the window's own procedure destroys it while handling creation. A long-running screensaver that makes and drops preview windows over and over then piles up colour maps on the X server. Whenever a saver window goes away, by any of these routes, its colour map should be freed along with it. A test should show this for all three cases.

A saver window made by CreateSaverWindow carries a colormap attribute, which another client can read back with XGetWindowAttributes, so the layer probably makes a fresh colour map per window. I still need to check where the window teardown code runs. My guess is that freeing the colour map is missing or covers only one path. There are at least three ways a window dies. DestroyWindow can be called from outside. The server can report a DestroyNotify because another client destroyed the parent, as OtherWindow plus XDestroyWindow does. Or the procedure can call DestroyWindow during Msg::Create, before CreateSaverWindow returns, and then CreateSaverWindow returns 0.

It is tempting to free the colour map in DestroyWindow only, but that misses the case where the parent is destroyed by another client. There, the layer learns of the loss only through the event, and the map must be freed when the layer forgets the window. So I want to keep the colormap in the per-window record and free it at the single point where that record is dropped, whatever triggered it. That spot must still run when destruction comes mid-creation. It must also free the map exactly once and must not touch a window the server already destroyed.

The test checks from the second display that the colour map exists: it runs XQueryColor on it under X11ErrorTrap and sees whether that fails. It first calls XSync on the layer's display so that the free has reached the server. It runs the three cases in turn. For the parent case it waits with DrainUntil until IsWindow is false. For the creation case it takes the colormap inside the Create handler, expects 0 back, and asserts the map was captured before checking that it is gone. The test needs the error-trap header included.